Several parts of the editor window each keep their own copy of the tab-to-list mapping, and not all copies agree. One falls back to the channel list for an unknown tab; another returns no list at all. The row-number text used when dragging renumbers rows, and the refill of the satellite combo boxes, are also repeated. A change to list layout or numbering means finding every copy, and a missed one leaves rows numbered or selected differently from how the lists fill them. I want one shared place for these rules, with the window's behaviour unchanged.

The drag-and-drop file keeps its own helpers in an anonymous namespace. listOf maps TAB_SATELLITE to IDC_SAT_LIST, TAB_TRANSPONDER to IDC_TP_LIST, and anything else to IDC_SVC_LIST. rowNumber formats row + 1 with "%2d" on the satellite tab and "%3d" elsewhere, so renumbered rows match how the lists fill the "No." column. rewriteSatelliteCombos clears IDC_TP_SAT and IDC_SVC_SAT and refills both from db.sats. Every drag step goes through listOf: resetDrag, onDragBegin, dropRowAt, onDragMove, onDragRelease, finishDrop and dropOnList.

The same knowledge exists elsewhere. The list-view file has listOfTab, which returns 0 for an unknown tab. The pick file has a one-line listOfTab and, in capturePick, an inline reverse mapping from list id to tab. findNextRow spells the mapping out again, and removeSatellites rebuilds the two combos in its own loop. That duplication is the problem. The copies already disagree on the fallback, and the row-number format lives apart from the code that writes the column when it fills a list.

I'm pulling the list work into a lists presenter held by the dialog as lists_. It takes the column setup in bringUp, the row insertion and filling, and the combo refill. The mapping and numbering become static members: ListsPresenter::listOfTab, ListsPresenter::tabOfList and ListsPresenter::rowNumber. They are static because callers such as capturePick and findNextRow only need the mapping, not a presenter. One option is to move just the small helpers into a shared header and leave the fill code as dialog members. I prefer the presenter because the row format and the list fill belong together, and rowNumber has to agree with the cells that get filled. In this file, rewriteSatelliteCombos becomes a one-line forward to lists_, and the local copies of listOf, rowNumber and the cstdio include go.

The one real edge case is the fallback. This file's listOf sends any tab other than satellite or transponder to the service list. The old listOfTab in the list-view file returned 0 for anything but the three tabs. I still need to check which fallback the shared listOfTab uses, and whether curTab can ever hold another value while a drag runs. If curTab is always one of the three tabs, the two behave the same. If not, a 0 list id in dragShowInsertion or listRowCount needs a look. The other edge case is renumbering after listMoveRow: the loop over rows between min(dragRow, to) and max(dragRow, to) stays as it is, and only the source of the text moves.

Other files change with this one. listSatellites used to set view_.listedSat = db.satCount itself. The presenter shouldn't own view state, so refillSatelliteTab and relistCurrentTab now set it after calling lists_.listSatellites(). I must not drop that in either place, or the transponder and channel tabs won't be refilled when next shown. The insert calls in addSatellite, changeSatellite, addTransponder, changeTransponder, addChannel and changeChannel switch to lists_, and the dialog header loses the old member declarations.

Tests should check that listOfTab and tabOfList are inverses for the three tabs. They should check that rowNumber gives "%2d" width on the satellite tab and "%3d" on the others, counting from row + 1. A drag across several rows should leave the "No." cells matching a fresh refill. Removing a satellite should leave both combos listing exactly the remaining satellites in order. After refilling or relisting the satellite tab, view_.listedSat should still equal db.satCount.